In the humidified pulse mode (gas A in pulses through gas B and water), the water time is credited and logged as if each water pulse happened, even when the relay board stops answering partway through the pulse. The bubbler time then overstates the water actually delivered. A water pulse should count only when the board accepted both its opening and its closing command. A refused pulse should leave a developer-log line saying the water was not credited, and it should not show the operator an error dialog.

At present the delivery code credits H2OTime for a water pulse once the pulse has been issued. It probably does not check whether the relay board accepted the command that opens the wet path and the command that closes it again. If the board goes silent before the wet path opens, or right after it has opened, we still add bubbler time and log the row as though gas B had passed through the water. The existing test that water pulses credit the bubbler time only covers a board that takes every command. My plan is to credit the pulse only after both relay exchanges succeed, and to write a developer line containing "H2O not credited" when either one fails. I won't raise an error dialog here, because a silent relay is already reported through its own alarm path.

The test should run three cases in the "A (pulse) in B/H2O" method at 150 ppm A and 7300 ppm water. In the first the board takes both commands. In the second the relay fault Silent is set from the start, so the wet path is refused. In the third a BeforeExchange hook on the relay port makes the board silent once the pattern equals WetPath, so only the closing command is refused. After half a second, H2OTime > 0 and the absence of the "not credited" line must both match whether the pulse was credited, and the dialog error list must stay empty in every case.